Building an engine drags in the install worker just so it can fill in a default worker hook, which ties the engine core to the worker module. The core should stay independent of the worker while commits still start the program's worker whenever no hook is given.

Right now new_engine moves the caller's EngineOptions into the engine and, if start_worker is empty, sets it to spawn_worker. That single line is the only reason the engine file includes the worker header, so the core layer depends on the worker layer. It also means engine->options.start_worker is never null after construction, so nothing later can tell whether the caller supplied a hook. I'd rather resolve the default where it is used. The commit path can call spawn_worker itself when start_worker is null. The other files that reach the commit now include the worker's commit header in place of the selection one, so the commit probably sits next to the worker already. I'll update the EngineOptions comment to say the commit calls spawn_worker in that case.

I still need to check every place that reads options.start_worker. Any caller that assumed it was always set now has to handle null or go through the commit. The tick setup in new_engine doesn't change. Tests should check three things. A commit with no hook still starts the real worker. A test-supplied no-op function commits without installing anything. And new_engine leaves start_worker empty when the caller gave none.